Several test and benchmark programs each carry their own copy of two Win32 routines: launching a program with CreateProcess and closing its handles, and walking EnumWindows to find a visible window of a given class owned by a given process. The copies have drifted in small ways, such as class-name buffer sizes, string comparison and optional process filters. The startup-time benchmark should rely on the same process and window helpers as the end-to-end tests, so that all of them find windows and stop programs the same way. Its measurements and outcomes must stay as they are.

Today `TimeStart` in the benchmark fills in STARTUPINFOA and PROCESS_INFORMATION itself and builds the quoted command line. It reads the performance counter just before CreateProcessA and returns -1 if the launch fails. It then polls up to 200000 times with Sleep(1), each time calling the file-local `VisibleWindowOf`. That routine enumerates top-level windows, reads the class name into a 64-byte buffer, and matches on owner process, class and visibility. Once it finds a window, the benchmark sends WM_NULL with a 20000 ms timeout, stops the clock and posts WM_CLOSE. It waits up to 20000 ms for the process, terminates it if it has not ended, and closes both handles.

The same logic lives in at least two other test files. The end-to-end support code already has a move-only `Program` wrapper whose destructor terminates a still-running child. Rather than keep a fourth copy or give the benchmark its own wrapper, I want the `Program` wrapper and a shared visible-window finder to live in common support headers that every caller includes. The benchmark's start-up, poll and shutdown then shrink to a few calls. The finder takes the class name first and the process id second, which I need to get right at each call site.

Timing must not move. The start counter still has to be read before the launch, so the launch call stays after QueryPerformanceCounter(&start). The command line stays quoted the same way, and no working folder is passed, just as before. On shutdown I rely on the wrapper's timed wait also ending the process by force when the wait runs out. That matches the old TerminateProcess fallback, and the other callers lean on it too, but I should check that wait-for-exit does this. A failed launch still yields -1, and a missing window still returns -1 after cleanup.

The other two callers move to the same helpers at the same time, including the screenshot test's DPI helper, so that no local window-search copies remain. A test should pin down that the finder ignores invisible windows and windows owned by other processes. It should also check that the timed wait ends a child that ignores WM_CLOSE, and that a moved-from `Program` releases nothing twice.